On a PV site running in "pv" or "hybrid" mode, a house load can rise on a phase while that phase is still feeding solar current into the grid. No consumption reading shows that rise until the feed runs out. A three-phase car that is offered the freed room just then finds the load already higher by the time the readings could cut it back, and the grid goes over the fuse on that phase. The control should stay at or below the fuse on every sample. Where there really is room for the car's minimum, the car should still charge and should not be switched off again once it is offered.

Today the control cycle works from consumption values, capped and filtered, to decide the room on each phase. While a phase feeds the grid its consumption reads zero, so a house load climbing there is invisible: neither the estimate nor its pace moves. When the feed is gone, the first rise shows up late. Readings arrive up to a cycle late, the car draws a cycle after the offer, and a start's ramp hides the next readings. By then a car already offered the room pushes the phase over the fuse. The charge modes know the production per phase, but nothing passes that on to the cycle.

My plan is for PVCharging to keep the raw production per phase and return it in the ChargeModeResult as a new Fed field, with HybridCharging passing along the one from its PV step. The cycle can then compute the signed house load per phase: consumption minus feed, minus the vehicles' values. It keeps the last three rises of that load. When they hold a steady pace, each at least half of kFollowed and the largest no more than 1.5 times the smallest, and the phase fed within the last few cycles, it caps both setpoint sets on that phase. The cap is the fuse minus the load projected ahead by four paces, bounded by kLeadMost. I don't want to change the consumption filter itself. That would also slow the normal case, and the rest of the control should stay free; the cap applies only just past a feed. During a start, when the rises are hidden, the projection carries on from where the load was last seen, until a cycle shows the load still or the feed is gone. The per-phase state has to be reset together with the other estimates when control stops.

The test should vary the mode, the fuse, the PV and the car's minimum across every site timing. A car with no room waits for 40 ticks. Then the L1 house load drops below the PV and rises 1 A a second for 12 s. The grid must never exceed the fuse. Where the car's minimum fits beside the load at its end, the car must charge, and once first offered it must be offered on every later sample. Otherwise it must draw nothing.